A killed writer can leave a journal next to a database, such as "Games.db.appending". The store can then replace that database whole: writing all its profiles, restoring it from a backup, deleting it, or renaming it. When that happens, the leftover journal is still there. Applied later, it can cut or alter the new file, which corrupts the user's data without warning. After any whole-file operation, no stale journal should be able to touch the result.

Today `writeProfiles`, `restoreDatabase`, `deleteDatabaseFiles` and `renameDatabaseFiles` take the directory lock and then act on the database file directly. None of them looks at journals a previous, killed writer may have left for that database. The journal survives the operation. The next time `ProfileFile::settleDirectory` runs, it replays that journal against a file it was never written for, for example truncating a freshly restored database. The fix that fits is to call `ProfileFile::settle(databasePath(name))` right after the lock is held, in the same condition as `lock.held()`. If settling fails, the operation fails. It returns false for `writeProfiles` and `FileResult::Failed` for the others, so it never proceeds over an unresolved journal.

I settle first rather than simply delete the journal. Settling finishes or discards the interrupted work the way the rest of the code expects. Deleting it would bypass that logic. For a rename, the journals carry the old name, so I settle `databasePath(oldName)` before the files move. Otherwise they would be orphaned under a name that no longer matches anything, or get applied to a different database. For delete, settling first keeps a journal from outliving its database. The test should write a database and a stale "Games.db.appending", then both `writeProfiles` and `restoreDatabase`. After each, a `settleDirectory` pass must leave the file byte-for-byte unchanged.